While a task is shown on the exercise page, any focus landing on an option control is sent straight back to the answer place. That includes focus arriving by Tab or Shift+Tab, so keyboard users cannot move past the option controls to the other buttons and fields in the window. Tab and Shift+Tab should step past the option controls to the next focusable control in that direction. Focus that arrives any other way should still go to the answer place.

The event filter on the option controls does nothing unless FPage->TaskShown() is true. On FocusIn it sets FMoving, calls FPage->FocusAnswerPlace(), and returns false. The FMoving guard keeps the focus change from re-entering the filter. Because the redirect ignores both the focus reason and the watched widget, tabbing out of the answer place lands on an option control and bounces straight back. The user is stuck. So I'll stop ignoring watched, read the reason from the QFocusEvent, and add a helper that picks the target. For Qt::TabFocusReason it walks nextInFocusChain, and for Qt::BacktabFocusReason it walks previousInFocusChain. It takes the first widget that is in the same window, visible, enabled, accepts Tab focus, and is not an option control according to FPage->IsOptionControl. It then sets focus there with the same reason. Any other reason, or finding no candidate, falls back to FocusAnswerPlace.

I walk the chain by hand instead of calling focusNextPrevChild, because the option controls must be skipped explicitly. The walk stops if it comes back to the starting widget or gets a null. A fixed step limit guards against a broken chain that never loops back. IsOptionControl probably has to be added to TExercisePage, which still needs a look. A test should check Tab and Shift+Tab from the widgets on both sides of the options, and check that a mouse click still redirects to the answer place.